Three current-set actions handle failure badly. When deleting one drink fails, the user only sees "There was an error deleting the drink." with no cause. When printing tags for the current set with the old tags cleared, a failure partway through can leave the old tags cleared and the new ones missing. When deleting all drinks in the current set fails on the storage itself, the list should still be re-listed to show every drink. The user should also read the cause once rather than be asked drink by drink. The errors should explain themselves, and the data and the list should stay consistent.

Right now deleteCurrentDrink calls DrinkDelete, which only returns a bool, so the message box cannot say why the delete failed. I am giving CDatabase a deleteDrink that takes an optional out-parameter for an EngineError and fills it from the queries' last error. DrinkDelete keeps its signature by passing nullptr. In the form I append the cause's description after a blank line, and only when there is one. The existing test expecting the bare message should now expect "\n\ninjected".

For tag printing (case 20), UnMarkAllPrint and DrinkPrint currently run as separate writes, so a failure in DrinkPrint leaves the old marks already cleared. I wrap both in one WriteTransaction and commit after DrinkPrint, so a failure keeps the old tags. I also return early when tag.Value() is 0, so a cancel opens no transaction at all. That early return changes nothing in behaviour, because value 0 did nothing before either.

For delete-all (case 70), DrinkDeleteMulti now throws an EngineError on a storage failure, or when the engine has already rolled back the transaction. The relist with Search(0, "", true) runs after the call, so that throw would skip it. A scope guard is one option, but a small listAll lambda plus a catch-and-rethrow keeps the flow plain, and the error still reaches whoever reports it. BusyCursor moves inside the lambda so it is released before the rethrow. Tests should check three things: the set is relisted after a thrown storage failure, the old tags survive a failed DrinkPrint, and an empty result clears the shown drink. That last case is what ReplaceCurrentSet now handles.